Number entries misjudge typing over a selection. With the whole text selected by Ctrl+A, a double click or Tab, a key is still checked against the old text. So typing "-" or "0.5" over a selected number can be refused, as if the old sign or separator were still there.

Whole-number spin boxes also silently drop the digit that goes past the maximum: typing "150000" where 100000 is the most shows 15000. Users should see exactly what they typed and get a clear refusal that states the allowed range, with the box going back to its previous value.

Today `RefusesTyped` checks each printable character with `Accepts(edit.text(), caret, c)`. That uses the full text and only the caret, which is the selection's start. The comment on `TVecCurrenceEdit::Accepts` says this outright: the selected text is not taken into account. So with "0.5" selected, a typed "." is judged against a text that already has a separator, and the key is refused even though the selection is about to be replaced. The input-method path is closer: a single committed character goes through `Accepts(TextWithoutSelection(*this), CaretOf(*this), ...)`. It still judges one character at a time, though, while the paste path runs its own `TakesAt` call.

I want one rule for all three paths. A new `TakesTyped(typed)` on `TNumericEdit` runs `TakesAt` on `TextWithoutSelection` at `CaretOf` with the whole typed string. Key presses collect their printable characters into one string and ask `TakesTyped`. Input-method commits of one character use it as well. `TakesPaste` becomes `IsOneNumber` plus `TakesTyped` of the trimmed text. This also judges a multi-character key event as the text it would make, rather than character by character against a text that does not change. It still allows Ctrl and Ctrl+Shift shortcuts as before.

The spin box problem is QSpinBox itself: its validator rejects an intermediate text past the maximum, so the digit is dropped. In `TWholeSpinBox` I let the text stand as typed and move the range check to commit time. `Committed(caption)` reads `Shown()`, which is `WholeNumberIn(text())`. If the value is in range, or is the value the box already holds, it returns it. Otherwise it calls `GoBack` and raises `EAppError` with the caption and the range from the minimum to `TypedMaximum()`. `WholeNumberIn` returns nothing for "", "-" or "2.5". It saturates an overflowing number to the qint64 extreme, so "99999999999999999999" is refused as too large instead of wrapping to something else.

For going back to mean anything, the held value must be the last committed one. So I turn off keyboard tracking, so the value changes only on Enter or on leaving the box. I override `keyPressEvent`, `focusOutEvent` and `changeEvent` so QAbstractSpinBox's own handling runs through `KeepTyped`. Otherwise leaving the box or pressing Enter would probably rewrite an out-of-range text back to the clamped value before the window's commit sees it.

"Print all" can find more records than a user may type. The print-count form currently handles that with `textEdited` handlers that lower the maximum and track `FUnusable`. Instead, `ShowHeld(value)` remembers the typed maximum in `FTypedMaximum` and raises the real maximum to the value, and `TypedMaximum()` reports the smaller of the two. Those per-form connections then go away. The form's OK handling still needs a look so it goes through `Committed` for both counts, and other users of `TWholeSpinBox` probably need the same.

Tests should pin several things. Typing a number over a whole selection, made by Ctrl+A, a double click or Tab from a preceding field, yields exactly the typed number. A signed box with range -50 to 50 takes a leading "-" over a selection. The paste case "150000" into the record count now shows "150000" rather than staying "1". Committing an out-of-range number raises the error and restores the held value with the text selected.